The "DELAY LOAD" menu key raises its own private delay counter, and the database manager never reads it. Pressing it has no effect on when the navigation databases actually start loading. The key should lengthen the real start delay. It should also keep working correctly while the manager thread counts that delay down.

Today `delayDatabaseLoad` steps `gDatabaseLoadDelaySec`, a global defined next to the menu actions. It adds 5 s while the value is below 30 and 30 s after that, and does nothing once the value reaches 300. Nothing in the database manager consumes that value, so the key is cosmetic. I'll remove the separate global and step the manager's `gDatabaseStartDelay` from `navdb/database_manager.h` instead. The manager thread probably lowers that counter concurrently. A plain load-then-store could therefore overwrite a decrement, so I'll use a compare-exchange loop that only raises the delay from the value it actually read. The header comment also needs to point at the new owner of the delay.

The existing menu test should now drive `gDatabaseStartDelay` directly. The expected stepping stays 5, 10, … 30, 60, 90 and ends at 300. Because that atomic is shared with the database-manager tests, the test must save the value and restore it afterwards. That keeps it from leaking a 300 s delay into other tests.